Saving a message depends on a compose state that each caller keeps for itself: the main window holds one for all its compose windows, and the command-line poster makes a fresh one per run. Saving should not depend on caller-held state, so every path behaves the same.

MainWindow::do_command builds a ComposeWindow in three places: netmail, a new post in the current mode, and a reply to cur_msg_. Each one passes cst_, the ComposeState the window owns, along with eb_, nets_ and lk_. The save routine cp_save is dropping its ComposeState parameter. The command-line path builds a ComposeState per run only to hand it over. With that, the window no longer needs the state either, so I drop cst_ from all three constructor calls. What the state held is probably now kept behind the message serial configuration instead. I still need to confirm that in the code it replaces.

I could keep passing cst_ and ignore it, but that leaves a member with no purpose. So I also remove the ComposeWindow parameter and, probably, the cst_ member in MainWindow's header. Both still need a look. The path that reactivates an already open compose window stays as it is. A test should pin down that two messages saved from separate compose windows come out with distinct identifiers. It should also check that a reply still targets cur_msg_ and that a netmail still passes -1.